Two problems in the JACK MIDI client. First, a client whose server has stopped is still freed on close, while libjack's notification thread and process callback may still run on it later. A late shutdown or graph notice then calls into freed memory. Second, a device opened just now can be reported lost at once, because a new connection only appears in the server's graph a cycle later. I want closing to be harmless while the server is stalled. I also want a device marked lost only when its link is really gone.

Today `Open` hands `self.get()` straight to `jack_on_info_shutdown` and to the port, client and connect registration callbacks. They all cast that pointer back and touch the client. When the server is stalled, `~JackMidiClient` returns early and skips deactivate and close, so the JACK client stays registered. The object itself still goes, though: its members, including the rings the process callback reads, are destroyed when the destructor ends, and the memory is freed. A notification that arrives afterwards dereferences a dead pointer. The early return alone does not fix this.

I want to fix both sides. The notification callbacks will get a small separate block, `Notices`, holding a mutex and an `owner` pointer. Each callback goes through a `Notify` helper that locks the mutex and forwards only while `owner` is set. The destructor clears `owner` under that lock first. On the normal path it deletes the block at the end. On the stalled path it returns before that delete, so the block stays valid for any call that comes later. Shutdown handling moves into a `ServerShutdown` member so it can be forwarded the same way. For the process callback and the rings, clearing a pointer is not enough, so the shared client needs a deleter instead of plain delete. `Release` leaves a stalled client whole and alive, and deletes any other. `JackMidi::Client` has to build its `shared_ptr` with that deleter, and the header needs to document it.

For the false "lost" report, `Linked` returning a bool lumps "port gone" together with "connection not in the graph yet". I will return a three-way `Link` of `Linked`, `NotYet` or `Gone`. `CheckLinks` then treats `Gone` as lost, and treats `NotYet` as lost only once that port has been seen linked, using a `seenLinked` flag on the held port. A pending `NotYet` must be looked at again even if no graph change arrives. So `CheckLinks` returns whether one is pending, and `Read` rechecks on the next wake.

Edge cases: a server that is gone still reports `Linked`, because its end is handled elsewhere. A port that never shows as linked stays pending, and I need to confirm it only costs rechecks every 50 ms. Tests should cover three things. First, a notification delivered after a stalled client is released does nothing harmful. Second, a device opened just now is not marked lost before the connection appears. Third, a connection seen and then dropped, or a target port unregistered, marks the device lost.